The benchmark programs each set up their scratch directory through their own environment helper, separate from the one the test suite uses. Keeping two parallel helpers means duplicated setup that can drift apart. The benchmarks should share the tests' temporary-environment helper, so both behave the same.

At present, this benchmark includes its own environment header, BenchEnvironment.h. Both run() and pauseBeforeLength() build a const bench::Environment as a scratch directory before starting a CListenSocket receiver. The tests already have an equivalent temporary environment in TestSupport.h. The sibling benchmarks do the same thing. One of them even uses a bare Environment without the namespace, and another already reaches into ../tests for ThrottledReceiver.h. So depending on the tests' support header from the benchmarks is an existing pattern. It is cleaner than keeping the bench copy alive.

Here I swap the include for ../tests/TestSupport.h and declare TempEnvironment in both functions. BenchSupport.h stays, because it holds other helpers. Every benchmark that includes BenchEnvironment.h has to switch at the same time. After that, the header can probably go, but its removal and the build wiring still need checking. TempEnvironment must offer the calls these programs use, at least filePath and path. It should also set up the same isolation that bench::Environment did. A quick run of each benchmark should confirm that notes still land in the temporary directory and that it is cleaned up afterwards.